The line pipeline for the magnetic file is harder to use than it needs to be. Opening it means passing a checksum accumulator, and callers have to ask afterwards whether the end of the file was reached, so validation can choose between the running checksum and a second read of the file. I want opening to take only the path, generation, indexes and the parallel flag, with no end-of-file query. The file should be read a block at a time so its bytes are still in cache when lines are cut and summed.

Today `EsteiraLinhas::Abre` takes an `AcumuladorSoma*` and passes it to `LeitorLinhas`. The reader hands it to `LeituraAntecipada` as a per-block callback, so the bytes are read ahead on a separate thread. Both classes also keep `chegou_ao_fim_`. `EsteiraLinhas::Fecha` latches the reader's flag into its own, and `ValidaArquivo` checks `ChegouAoFim()`: if the end was not reached, it falls back to `SomaControle(ctx.arquivo_trabalho)`, which reads the file again. I am moving the reader to `ArquivoEntrada` with its own buffer of `kTamanhoBloco` bytes. `Recarrega` reads each block and adds it to the checksum right away, on the reader's thread. With that, the pipeline no longer needs the checksum parameter or the end flag, so both leave `EsteiraLinhas`.

`ValidaArquivo` then reads `ctx.soma_arquivo.Soma()` directly. The fallback re-read is gone, so I still need to check that `ctx.soma_arquivo` is fed over the whole file on every path that reaches that point. The call sites in `ValidaRegistrosIniciais` and the test context lose the `nullptr` or `&ctx.soma_arquivo` argument. The pipeline tests drop their `ChegouAoFim` expectations. They still check, in both serial and parallel mode, that a folder opened as a file throws `ErroSistema` from `Fim()`. They also check that 3000 lines come out in order, followed by an empty line past the end.